Generating for a partition that has never been generated before does not work today, because the partition's folder and its SOURCE folder under X_VELMO do not exist yet. The first generation should create them itself, just as it already provides for the C# set's folder. A failed job should leave nothing behind.

P3109_FormFileSet builds the paths root\X_VELMO\X_partition\SOURCE\ and its C# subfolder, but nothing here makes the partition folders. Output written into SOURCE therefore probably finds no directory on a fresh partition. The C# folder is made as part of the job's file work, so it is undone if the job is undone. I want the partition folders made the same way, through DosCreateDir, when fTouchDirectories is set. I would rather not create them eagerly with the file system outside the job, because a failed or undone job would then leave empty folders behind.

The parent has to come before SOURCE. I strip SOURCE's trailing backslash before handing it over. Folders that already exist are the usual case, so I ignore DosCreateDir's result. I still need to check whether X_VELMO itself is assumed to exist. A test should generate into a new partition and expect exit 0 with files under SOURCE. It should also check that a job that does not complete leaves no partition folders.